The picture class still behaves like a Windows DIB. Its rows are stored bottom-up, and every caller has to work out where row y lives with Bits() + (Height − 1 − y) × RowBytes(). That arithmetic is repeated in the space-to-picture copy, the QImage/PNG conversion and several tests. It is easy to get wrong, and the names are left over from an earlier design ("bitmap", DibToQImage, CopySpaceToBitmap). Callers should be able to reach a row directly, top row first. BMP files must still be written bottom row first, as the format requires.

Today Picture keeps rows bottom-up, so Bits() is the bottom row. CopySpaceRows writes space row y to Bits() + (Height() − 1 − y) × RowBytes(). DibToQImage reads scanline y from the same flipped place. The viewer test and the pattern-fill helper hand-code the same flip. Meanwhile the test helper Pixels walks Bits() + y × RowBytes() straight through. That only comes out right because it treats the stored order as whatever order it is. Every caller carries knowledge of the storage layout.

I want the memory order to be top row first, and I want a Row(y) accessor that returns Bits() + y × RowBytes(). Then the bottom-up rule lives only in SaveToFile, where the BMP format actually needs it. The other option would be a Row(y) that hides the flip but keeps the DIB layout. That would fix the callers, but Bits() would still mean "bottom row", which contradicts the new top-first naming and the PNG path.

Along the way I rename DibToQImage to PictureToQImage and CopySpaceToBitmap to CopySpaceToPicture, and rename local "bitmap" variables to "picture". Any other callers of the old names probably need a look. Zero-filled checks over Bits() for RowBytes() × Height() bytes are unaffected. The BMP layout test now has to place its bottom-left pixel at Row(479), not at Bits()[0]. A new test should fill each row of a 2×3 picture with a distinct byte and check that the saved pixel data starts with the last row. It should also cover the padding: 6 pixel bytes plus 2 padding bytes per row. Finally it should check that Row(1) equals Bits() + RowBytes().